In the main window's bottom row of command buttons, "Import box file", "Export detection lines" and "Export detections" are shown but do nothing when clicked, because they are not connected to any action. The operator sees the buttons and cannot use them. Clicking each one should open its dialog: importing a box file into the running session, exporting detection lines, and exporting detections. The dialogs and their models exist already. The only missing piece is the main window launching them.

Right now MakeBottomRow registers kCmdImport, kCmdExportLines and kCmdExportDetections through AddCommandButton with a nullptr handler. The same is true of "Insert a detection" and "Configuration". The buttons render but clicking them has no effect. The export-lines and export-detections dialog models are being split into a validate/compute step and an apply/write step (ReadDelta, ComputePassages, PrepareExport, WriteExport and similar). That split probably prepares them to be driven from a launcher rather than only from within their own dialogs.

I'll add three slots: CommandImport, CommandExportLines and CommandExportDetections. They get declared in the header next to the other Command* members and passed to AddCommandButton. Each one is a single line that forwards to a free function in gui/dialogs/DialogCommands.h. Import gets the window, m_controller and m_prompts because it feeds data into the live session. The two exports get only the window and m_prompts. I'm not building the dialogs inline in CMainWindow because that would pull dialog construction and model wiring into an already large class. Free runner functions can be called from elsewhere later and keep the window as pure routing. Insert-detection and Configuration stay on nullptr for now.

The things to check are that the Run* functions exist with exactly these signatures, and that the dialogs are parented to the main window. A test should confirm that each of the three buttons has a non-null handler and that clicking it opens the matching dialog. It should also check that the two buttons left on nullptr still do nothing.